List bullets and numbers in the rich view are drawn in a text colour that ignores the view's colour options, so they can clash with the mapped text and background, for example in dark or inverted display modes. They should follow the same colour mapping as the rest of the text.

In display(), the viewport's Base colour already goes through options_.map with ColourUse::Background, so the background honours the view options. The widget's own Text role is never touched. Qt probably draws list markers from that palette's Text colour rather than from the character formats, so bullets and numbers keep the unmapped colour while the body text is mapped. I will map the Text role with ColourUse::Text and set it on the widget itself.

The base colour for that mapping has to be the colour the view would have on its own. If I read palette() and map it, every later call to display() maps the result of the previous mapping. An inverting option would flip the colour back and forth. Instead I take the parent widget's palette, or QApplication::palette() when there is no parent, and map its Text colour. That keeps repeated display() calls stable. A test should show bullets in the mapped colour and no change after a second display() call.